Reading a 16-bit frame back from a render target and reading a 16-bit texture back both do the same banded float read and 16-bit conversion, written out twice. The render target also keeps a second float buffer next to the texture's own. There should be one read-back path with one scratch buffer, so a fix or speed-up to it applies to both.

Right now the 16-bit branch of GrabTarget loops over bands of rows. For each band it calls grabFloatRows, which rebinds the framebuffer, resets the pack state and reads into the render target's own m_Rows. It then narrows the band with Unorm16::FromFloats. Texture::readBackCopy16 runs almost the same loop into m_Staging without narrowing. I'll move that loop into a Texture member, readBound16, which takes the output pointer and the narrow flag and reads from whatever framebuffer is bound for reading. readBackCopy16 calls it after binding its own framebuffer. The render target gets grabRows16, which checks isUsable, binds once through a private bindForReading that grabFloatRows also uses, and reads the whole target.

I'm dropping m_Rows so grabFloatRows reuses the inherited m_Staging. Because that buffer probably also serves uploads, I'm changing the comment to say a returned window stays valid only until the next read or upload. The header probably no longer needs <vector>, but I need to confirm Texture.h provides it. GrabTarget then becomes a single call that falls back to NoPixels on false.

A test should check that the narrowed bytes for a render target are unchanged, including heights that are not a multiple of the band. It should also check that an unusable target gives NoPixels and that grabFloatRows still returns correct windows.